The same UTF-8 validity check is written out by hand in more than one place: the archive name-encoding code and the check for names libzip passes unconverted. These copies can drift apart. I want one shared validity check in the platform layer that both places use, with unchanged behaviour.

Today `IsUtf8` in the zip code walks the name byte by byte. It skips ASCII and calls `platform::DecodeUtf8` on everything else, rejecting the name when the decoded length is zero. `PassesUnconverted` repeats the same loop, except it also rejects control bytes below 32 other than CR, LF and tab. Two copies of the decode loop are a maintenance hazard. The natural home for the loop is next to `DecodeUtf8` in the platform namespace, so I'll add a validity function there and have `NameEncoding` call it directly. `IsUtf8` then goes away, along with its declaration in the header. I should check that no other caller still uses it.

For `PassesUnconverted` I split the two concerns. A plain scan rejects disallowed control bytes, then the shared check decides UTF-8 validity. The result should be equivalent, since the old loop accepted exactly the bytes from 32 to 127 and those three whitespace bytes directly, and sent every other byte, including the low controls, to the decoder. A test should pin down that a valid multibyte name maps to `ZIP_FL_ENC_UTF_8`, a stray continuation byte maps to CP437, the empty string counts as valid, and a name carrying a bare control byte fails `PassesUnconverted`.